What each table is, meaning its check-list name, converter, old file, destination table and rule, is scattered across parallel arrays in the form, the verifier, the CLI and the tests. These have to be kept in step by hand. I want one place that describes each table, with every consumer, this dialog test included, reading from it.

Today the dialog test builds its "converted" memo lines from qv::Tconversion_form::kItems[i], in the fixture's on_convert and again in the worker test. That static array is going away. The per-table facts are moving into a single registry that returns items, each carrying the item name, the converter member, the destination table and the rule. The form already fills its check list from registry::items() and dispatches run_converter through items()[index].convert, so the test should use the same source. Otherwise it no longer compiles, and it could drift from what the form actually shows.

The change is small. I include registry/registry.h and replace kItems[i] with registry::items()[i].item in both places. The text stays the same as long as the registry keeps the old names in the old order. The tests that compare memo output against the check-list captions should pin that down. The CLI's ticks_for and the check test already make the same substitution.